Scripts have no way to send a status notification to the running tray program. The socket already exists and the window already reads notifications from it, but only code can reach it. The command-line tool should gain a `notify` command that takes two numbers and sends them to the tray, just as the window expects. Bad arguments should be reported as a usage error. When no tray program is running, the user should be told so plainly and get a failure exit code.

Today the window test sends two notifications with SendStatusNotification and checks only the last one. Its comment admits the first check is weak: the notification is "not shown without a tray" but reached the window. I want the test to stop assuming and check each notification. After {9, 12} is sent, a short wait should show it in window.LastStatus(). Then the same window should receive {5, 8} through RunQ8ctl with "notify", "5", "8", which proves the command-line path and the library call go to the same socket. The command should wrap the existing sender rather than open a second way to the socket, so that socket path and message format stay in one place.

Edge cases belong in the tests. "notify 5" has a missing argument and must return kExitUsage. That check reuses the stream sinks, which is fine because the test only looks at the exit code. In a separate test with no window, XDG_RUNTIME_DIR points at an empty temporary directory, so no socket exists there. The command must then return kExitDeviceFailure and write a message containing "not running" to stderr, not a raw errno message. The socket path probably comes from XDG_RUNTIME_DIR, which is why setting it keeps the test away from any real tray. The test file now needs the q8ctl header and sstream. RunQ8ctl's dispatcher and usage text also need the new command added.